Error reports are written into a log folder that is checked first, but the file itself is then created by path. By that time the path may name a different folder than the one that was checked. The report, and any cleanup after a failed write, should land in exactly the folder that passed the check. This matters most when the installation's Error_Logs is a link to somewhere else.

Right now `writeNewFile` calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and after a failed write or close it calls `::unlink` on that same path. `O_NOFOLLOW` only covers the last component, so every folder above it is resolved again at open time, and again at unlink time. I want a variant that takes an already open folder descriptor and a bare entry name. It will use `openat` with the same flags, and `unlinkat(folder, name, 0)` for cleanup, so creation and removal both act on the folder that was checked. I'll keep `writeNewFile` as a thin wrapper that passes `AT_FDCWD` and `file.string()`. That way every existing caller behaves as before, and the default mode of 0600 stays in the header for both functions.

The error-log code probably has to open the checked folder itself and hand over the descriptor, so that caller still needs a look. The test should cover the Error_Logs link case in three steps. First, a link owned by the superuser is followed. Second, after `lchown` to another uid, the report falls back and the error mentions "symbolic link". Third, with the installation folder writable by all, it also falls back. At the end, exactly one report should exist in the link's target.